Computing a frame's sketch costs more CPU than it should. For every sampled pixel it works out which block the pixel belongs to with a 64-bit multiply and divide, although that answer depends only on the column, and the sketch runs on every decoded frame. I want the sketch to be cheaper per frame while producing exactly the same block means as today. It should not read fewer pixels: sparser sampling makes a pan over fine stripes look like a string of cuts. The benchmark tooling should be able to run ffmpeg with other command lines for comparison.

SketchFrame walks every second row and every second pixel of a frame and sums each channel per block. It also counts the samples per block so it can take the means afterwards. In the inner loop it computes the block index as blockRow * SketchColumns + x * SketchColumns / frame.width, with the division done in 64 bits, for every sampled pixel. The row part is already worked out once per row. The column part repeats the same division for the same x on every row, so most of that arithmetic is wasted.

I will compute the block column for each sampled x once per frame and keep it in a small vector of uint16 values. A value is always below SketchColumns, so it fits. The row loop then walks a pixel pointer forward by Step * 3 bytes, adding the per-row block offset to each cached column. The sampled pixels are the same set as today, x and y at 0, 2, 4 and so on, so the sums, counts and final means should come out identical. The obvious cheaper alternative is a larger step, and I reject it. A sparser grid aliases with fine moving patterns and produces false cuts, and I will record that in the comment beside a named Step constant. The vector costs a few allocations per frame as it grows, which is small next to the per-pixel divisions it removes. Widths that are not a multiple of two or of SketchColumns behave as before, because the index formula does not change.

A test should check that sketches of a few synthetic frames match the values the current code gives, including odd widths and a width exactly equal to SketchColumns. To measure the gain, the benchmark helper that runs ffmpeg needs to accept arbitrary arguments. I will turn RunFfmpegCli into a thin wrapper around a general RunFfmpeg, probably to time ffmpeg doing comparable work.